A plot whose Q24 coefficients depart from the design does not show it well. The difference panel tops out at ±20 dB, so bigger departures sit flat on its edge. A silent output's infinite difference is ignored, so the panel picks a narrow span as though the curves agree. The log axis never reaches 0 Hz, so a flat departure such as a preamp held at 42.14 dB instead of 50 dB has no visible value there. A long warning note runs off the picture. The plot should show all of this readably.

Today `MagnitudeRange` sets the dB axis from the finite points of the measured and ideal curves only. `DifferenceSpanDb` lives in the anonymous namespace, skips every non-finite value, and picks the first of `kDifferenceSpansDb` from 0.01 to 20 dB that holds the largest magnitude. The legend is a fixed 246 by 46 box with two rows. The note under the title is always set at `kFontSize`, however long it is.

Several things have to change because the plot now needs to report where the coefficients depart from the design. The warning note is long, so at the fixed size it can be cut off at the picture's edges. A departure larger than 20 dB gets pinned to the edge of the difference panel. An output whose feed-forward words truncate to zero has a difference of -inf, and `std::isfinite` throws that away, so the panel can choose 0.01 dB and look like perfect agreement. A flat departure is also the level at 0 Hz, which a logarithmic axis cannot reach. So each `PlotCurve` gets a `dcDb` value, and the drawing has to show it.

I'll mark the 0 Hz values on the panel's left edge at `kLeft`: a filled circle for the measured curve and an open diamond for the ideal one. I prefer that to bending the axis with a linear stretch near zero. `MagnitudeRange` takes a finite `dcDb` into its low and high bounds, as it does the curves' points. The marks are drawn after the clip is restored, so they can sit on the edge itself. The legend gains a third row that explains the marks. The legend box can no longer have a fixed width, so I measure each label with `cairo_text_extents` and size the box from the widest. `Box` then carries its own width and height for the corner search. The difference spans go on to 50, 100 and 200 dB. For the note, if its advance exceeds `kWidth - 2 * kRight`, I scale the font down in proportion instead of cutting the text.

Some edge cases need care. Either curve's `dcDb` may be NaN. The marks row appears only when at least one value exists, and it gives just the value that exists. If both values print the same, one value is given; otherwise it reads "measured, ideal X". A value a hair below zero should print as 0.00 rather than -0.00, and infinities print as "-inf dB" or "+inf dB". In `MagnitudeRange` an infinite `dcDb` is skipped, so where its mark lands then depends on how `axes.Y` treats infinity, and that probably needs a look. In `DifferenceSpanDb` I'll skip only NaN, so a -inf difference is larger than every span and the loop falls through to the widest. An empty curve, or one that is all NaN, still gets 0.01.

Other code has to follow. `DifferenceSpanDb` moves out of the anonymous namespace and is declared in the header with a comment on its rule, so tests can call it. The header gains the `dcDb` field with NaN as its default. Whatever builds the plot has to fill `dcDb` for the measured and ideal curves and probably leave it NaN for the difference curve. The note text itself comes from elsewhere.

The tests should pin down the span choice across the whole table. That covers an empty curve, all-NaN values, values landing in steps from 0.01 to 200 dB, 1000 dB clamped to 200, and a -inf difference among small ones giving 200. A plot test for a +50 dB preamp at 8000 Hz should check four things: the note text, a difference near the held level minus 50 with a span of 10, the axis starting at 10 Hz, and the 0 Hz values (50 ideal, the held level measured, NaN for the difference).